In the compare view, a screen reader gets nothing useful from the BEFORE and AFTER tags. The view draws them itself over a tracking box, so assistive technology only meets that box as an unnamed element. It should instead read the tags as plain text, "Before, After", in the order they appear, localized. That way a user who cannot see the screen knows which side is which.

In initialize(), lineTracker_ is already described to QVAccessibility as a Slider named "Before and after", with a value and a setter. labelsTracker_ only gets a resize cursor and its delegate. The tags themselves are painted by the compare view (compare_->setLabels), so the only widget a screen reader reaches is labelsTracker_, and it carries no role or name. That leaves it as an unnamed filler. The fix is to call the same describe helper on labelsTracker_ with role StaticText and a name lambda. The lambda joins the localized "Before" and "After" with ", ". Building the name inside a lambda means it follows the current localization rather than a string fixed at setup. I'd rather not expose the two tags as separate accessible children, because they aren't widgets. One static text on the box that already tracks them is the simplest honest description. While I'm here I'll also reflow the slider description for line length.

The existing Compare test, which queries the line's accessible interface, should also query beforeAfterLabelsContainer(). It should assert role StaticText and the name "Before, After" in English. That pins down both the text and the left-to-right order.